The host test program's demo command takes an optional collection folder, but its check on that folder is too loose and says too little. When the path names a regular file, is unusable, or cannot be examined, the only message is "no collection folder <path>", with no reason. A real folder that holds no sIBL set gets past the check and the demo goes on to steps that need sets. The demo should stop early on a bad folder and say exactly what is wrong with it, including when it contains no sets.

Right now DemoCommand tests the folder with GeFExist(hosttest::PathFilename(folder), true). That answers yes or no and nothing more, so the error line cannot say whether the path is missing, is a file, cannot be stat'ed, or could not be turned into a usable path in the first place. I want a small helper, FolderProblem, that returns a reason and returns an empty string when the folder is fine. It first calls hosttest::UsablePath, which can already report why a path is unusable. Then it calls ::stat directly. ENOENT becomes "no such folder", any other errno becomes std::strerror(errno), and a path that exists but is not a directory becomes "not a folder". I use the POSIX stat rather than the host's file API because only stat gives me errno and S_ISDIR. The error message then appends ": " and the reason. That needs sys/stat.h, cerrno and cstring.

The second gap is a folder that exists but holds no sets. The up-front check cannot catch this, because what counts as a set is decided by the module's own scan. So after ClickMenu(ADD_COLLECTION_MENU) and ShowBrowser in the collection step, I check hosttest::ListRows(_manager, LIST). If it is empty, the step returns Fail naming the shown path. Since the demo stops at the first failing step, that is where it ends, and it says why.

Tests should cover four cases. A missing path should print "no such folder" and exit 1. A regular file should print "not a folder". An empty directory should get through the argument check and then fail at the collection step with the "holds no sIBL set" message. The default samples folder should still run all the way through.